Finished outputs are written to a temporary file and need to take the place of an older file of the same name. Today the system layer can only remove files, so an older output has to be removed first, and a crash in between leaves no file at all. The output's name should always hold either the old file or the new one, on POSIX and on Windows alike.

The POSIX side of the system layer wraps open, read, close and remove_file, where remove_file unlinks a path and rejects one holding a NUL with -EINVAL. Nothing moves one file onto another. I am adding replace_file(from, to) next to remove_file, and I move remove_file beside it so the two file-level operations sit together. On POSIX, ::rename already replaces an existing target atomically, so a thin wrapper returning 0 or -errno, with the same NUL check on both names, is enough. I also include <cstdio>, where rename is declared.

Windows needs different handling. There, rename refuses an existing target, so that side uses MoveFileExW with the replace-existing and write-through flags. That call sets no errno, so it reports -EACCES on any failure. The header documents both functions together.

A test should show that the target ends up holding the new content and the source is gone. A second move from the missing source must fail. remove_file must refuse a folder, and removing the same file twice must fail the second time.